When a chosen language file is missing, the app shows "THE FILE WITH THE CHOOSEN LANGUAGE IS NOT FOUND". The text is fixed in the code, misspelled, and ignores the active language. English users should see it spelled correctly and in their language. If the active language has no wording for it, the old text should still appear.

Today `LoadLanguage` and `LoadStoredLanguage` both pass the fixed `kNotFound` constant to `Messages::Info` with the caption "ORVANTA INFO". No language can change it, and the typo reaches every user. I don't want to just fix the spelling in the constant. The Polish texts have always shown it as it reads now, and it should really come from the active language's text table like everything else. So I'm giving the message a language entry, 1386, and letting the English file spell it "CHOSEN". The message falls back to `kNotFound` whenever `Text(1386)` is empty. That covers the case where no language is loaded yet and the case of a language file without the entry. A small helper next to `Text` that returns a fallback for empty text keeps both call sites short.

One subtlety is timing. The message is built before anything new is loaded, so it uses the language that is still active. In `LoadStoredLanguage` it appears before the Polish fallback takes over. The tests should pin this down. When English is active and language 3 is missing, the message reads "CHOSEN", exactly one message is shown, the caption stays "ORVANTA INFO", and English remains active. When stored language 5 is missing, the message is in English, and Polish (language 1) then becomes active with its texts, for example `Text(10)` is "Zakończ".